The import code that remembers a file's column layout builds its own comma-joined list of column keys. Other parts of the program also write layouts as text. There should be one way of writing a layout, so a remembered layout always reads back exactly as it was chosen.

Today rememberLayout stores the layout under headerKey or countKey, depending on layout.header. The value comes from a local helper, written, which appends io::entryColumnKey for each column and joins the keys with commas. remembered() later turns that string back into a layout. Keeping a private copy of the format here means it can quietly drift from the form the io side reads and writes. That risk grows now that recognition proposes more kinds of column, such as country, first and last names, and club. I'd rather call io::columnList(layout) and drop the helper, so the stored text is by construction the same form as layouts written elsewhere. I still need to check that remembered() parses with the matching io reader.

The early return for a file with no rows, and the choice between the two keys, stay as they are. A test should remember a layout that includes a skipped column and then get the same layout back from startingLayout. Skipped columns probably appear as "-".